Each call to relaxationRefutes builds its starting basis anew, from the hint or the last completion. Yet the constraints stay the same between calls in a search: only the allowed digits change. Calls should go on from the basis the previous call ended on, so that each question takes fewer pivots. Answers must stay exactly as reliable as now.

Today every call crashes a fresh basis from the hint, whose inverse is the identity but for a -1 per place a chosen digit takes, and then optimises. Because the feasible region does not depend on which digits are allowed, the basis the last call ended on is still feasible. Keeping it should save most of the pivots. Two things get in the way. First, digits ruled out since then may still sit in the basis. Second, rounding builds up in the inverse with every update.

For the first, I would rather not pivot excluded columns out by hand. I give them a negative cost instead, kExcludedCost of -8, and recompute the duals of the standing basis under those costs. The simplex then drives them out while the basis stays feasible. The certificate is checked exactly anyway, so rounding here can cost pivots but not an answer. The covered-cells count in optimise then has to count only open basic columns, or an excluded digit would look like cover and stop the run early with kCovered.

For the second, the header gets a warm flag and a pivotsSinceCrash count. Crash sets warm and zeroes the count, and initRelaxation clears warm, so a new set of candidates always starts cold. Once kPivotsBeforeRefresh (2000) pivots have gone by on one inverse, the next call starts fresh. The hint is used only when there is no usable basis. A test should run a sequence of calls with shrinking allowed sets. It should check that each answer matches a cold start, including when an excluded digit is basic at the start, and that the pivot counts drop.